While a pass renders, the live preview copies the whole pixel buffer on every column, including columns the pass's threads may still be writing. This is a data race, and it can show torn, half-written pixels. The preview should read only the finished columns it actually displays inside the palette.

Right now drawPreview in the view calls buffer.toImage() and turns the whole buffer into a pixmap. Only columns 1..previewX show inside the zoom palette. The columns after that may be in the middle of being written by the pass's worker threads, so reading them is a race. It is not just a cosmetic one. I could lock the buffer, but that would stall every column on every thread. Since the columns beyond previewX are never visible anyway, I'd rather copy only the first floor(previewX) columns and fill the rest with black, keeping the picture the buffer's size so the geometry stays the same.

The copy count needs clamping: NaN or negative previewX gives 0 columns, fractions floor down, and anything past the width copies everything. A null QImage should just come back as it is. The interface comment on drawPreview should say the view reads through this helper. A test should use a small grey buffer and cover 0, 2, 2.7, the full width, past the width and a negative previewX. For each, it should check the copied pixels and that everything else is black.